The multi-line text view is hard to edit on the desktop. You can type and backspace, but you cannot move within the text with the arrow, Home or End keys. Forward delete and pasting from the desktop clipboard with Ctrl+V do not work, and nothing shows where input will land. Editing a note or a suggestion in the middle is impossible. The view should show a caret and edit at it, and a paste should take the desktop clipboard's text. Separately, the application should hear that a frame was shown only when the window has actually painted one.

This test file drives a real desktop window through XTest. Its `key` helper presses a keysym with an optional Shift and nothing else, so it cannot send Ctrl+V. I add a `control` flag. Control is pressed after Shift and released before it, so the modifiers nest around the key and a held Control never outlives the Shift. Existing callers pass one or two arguments and keep their current behaviour.

The text view is getting an insertion point, a caret subview, forward delete, paste and movement. Up and Down go to the same place on the neighbouring line, or to the start or end past the first or last line. Home and End go to the ends of the visible line. I need one desktop test that shows the real keys reach it. With "ab\ncd" set, the insertion point starts at the end, 5. Up should land at 2, the end of "ab". Left makes it 1. After I put "XY" on the GDK clipboard selection, Ctrl+V should produce "aXYb\ncd". That only works if the desktop pasteboard reads from the GTK clipboard, which I still need to check in the pasteboard code. Down then Delete should leave the text alone with the point at 7, the end, so Delete at the end is a no-op. Home and Delete should then remove the "c" and give "aXYb\nd". The test also checks that the caret view exists and sits inside the text view itself. X events arrive asynchronously, so each step waits with `waitFor` and prints the text or point when it fails.

Movement is measured against laid-out lines, not bytes. Line breaks and multi-byte text are the edge cases the view has to get right. The insertion point counts UTF-16 units, which the other form tests with Chinese text cover better than this one. Here the ASCII text keeps units and bytes equal, so the numbers stay easy to read.

The second need is frame timing. Other tests let the host report frames itself, and the splash now counts its time from the first frame on screen. On the desktop the window should announce a frame when it actually paints one, and the host should stop doing so there. I'll need to check how the host's frame-shown mode is switched for the desktop window. The test registers a callback with `performAfterNextFrameShown` and runs the host once with nothing changed. It expects no callback, since nothing was painted. It then highlights a button to force a repaint, waits for the callback, and checks that `framesPresented` on the window went up.

Both tests have to run against a real display and stay tolerant of timing, so they rely on polling, not fixed sleeps. Anything that must match exactly, such as the text, the insertion point and the caret's parent, is asserted only after the wait succeeds.